The admin session code reaches into the store with raw integer times, and a comment reminds each caller that sessions are kept in milliseconds since 1970. Callers should hand the store time points and let the store own its units, so that a mismatch cannot slip in.

Today AdminSessions::find calls Database::useSession with clock_.now().time_since_epoch().count(), and the only thing keeping that in milliseconds is a comment. start calls addSession with (now + life) counted the same way. end calls endSession by key. Elsewhere, the notifier has its own unixMillis and unixSeconds helpers to do the same conversion. Every caller repeats the store's choice of unit, and a clock with a different tick would store wrong values without any error. The store's shared SQLite header is gaining time binding in Statement, per column unit, so the conversion can live in one place. The Database is being split into per-area stores: sessions(), outbox(), releases(), use().

In this file I switch to Database(...).sessions().use(key, now), .add(key, now + life, limit) and .end(key), passing clock time points directly, and I drop the comment. The session store's signatures probably need to accept the clock's TimePoint, which I still need to check. Behaviour should stay the same. A test should show that a session used before its expiry is found, one used after it is not, and that end removes it.